The page's server only lets in a browser on this PC, which opens it with the token. I want to open it from a phone or tablet on the home network too. That browser should sign in with a web password, and I want to be able to set that password from the page on this PC. Without a password, the page should stay on this PC only.

Today `WebApi` takes the model mutex, the model, the view and the `WebAuth`. Sign-in happens in `signIn` with the token. `state` gets the request and the CSRF value and reports status, channels, settings and the page's texts. Nothing in it knows about a password or where one would be stored. `WebPage::start` is getting a home-network switch. It binds to any address only when a password hash loads and password checking is built in. So the API needs two more answers. The first takes a posted password from a browser elsewhere on the network, opens a session cookie and redirects to the root, the same way the token does. Without a session it serves a plain script-free form, escaping the texts that go into its HTML. The second lets the page set the password. Its hash has to land in the data folder, so the constructor takes `dataFolder`. It defaults to empty so that existing callers and tests still build. I still need to decide what setting a password does when that folder is empty.

`state` gains a `local` flag. The page can then probably offer the password setting only to a browser on this PC. Edge cases to check are a build without the hashing library and a wrong password. A password sent from off this PC also needs checking.

Tests should pin down these points:
- `/login` with the right password gives a 303 with the cookie.
- A wrong one gives the form again with a message.
- Setting a password writes the hash file that `loadWebPasswordHash` reads back.
- `state` differs for local and remote requests.